A fix sent as GNS and the same fix sent as GGA should leave the same stored values: position, altitude, fix time, fix quality, satellites in fix, geoid height, DGPS age and DGPS station. GNS also carries HDOP, which should be kept and readable, and cleared when a later GNS leaves it empty. Today the two sentences are not held to this, so a receiver that talks GNS instead of GGA can report a different fix. The snapshot and event readers should also see every value from whole sentences only.

Right now the snapshot reader and `EventArgs::Of` are friends of `FixState`. They take its mutex and read the private members directly. `ReadFix` also parses the magnetic variation text ("003.1 W") on every read through its own `NumberBeforeLetter`. GGA and GNS probably each decode and store their fields in their own handler, so nothing keeps the two in step. That is the gap: the members they share can drift apart.

I want one storing step for both sentences. Each handler decodes its fields outside the lock into a shared `GgaFix`, which holds position, date, quality, satellites, geoid, age and station. A single `StoreGgaLocked` then writes them. GNS differs only in the parts it really has. Its quality comes from the mode characters, so A, D and N should give 1, 2 and 0, as GGA does. It has no "M" unit fields. Its HDOP goes into a new `FixExtra` slot rather than a new member, since the extras array already holds per-sentence values like GBS's. At the same time I am replacing the friend access with `Read`, which hands out a `View` of references under the lock, plus `format()` and `FormatEventPosition` for the formatting done after the lock is released. Magnetic variation becomes an `optional<double>` worked out when it is stored. Snapshots then just copy it, and their `Number` drops the text parsing. The removed `fix_time_listener()` accessor means tests probably have to reach the listener through a testing peer instead, so those call sites still need a look.

There are edge cases. A no-fix sentence has empty fields everywhere and must give empty values from both sentences, not zeros. Negative altitude and a DGPS age and station have to come through GNS the same way they do through GGA. An empty HDOP must clear the previously stored value, not keep it.

The test sends three pairs: a plain fix, a differential fix with negative altitude and DGPS fields, and a no-fix. For each pair it compares the nine shared members read through `Read`, using `DebugString` so the variant type counts too. It checks the GNS HDOP is 1.5, 0.9 or empty, and that GGA never sets it. It then stores one GNS with HDOP and a later one without, and expects the slot to be empty.